The CLI test harness can only run quellmark-cli to completion and collect its exit code and output. Tests need more than that. They need to signal the program while it runs and see what it has printed so far. They need to check its peak memory. When the suite runs as root, they need to run it as an ordinary user so that file permission checks behave as they do for real users.

Today CliRunner::run does everything in one call. It spawns the built executable with posix_spawn, with stdin from /dev/null and stdout and stderr sent to files inside the temporary folder, then blocks in waitpid and reads both files back. Nothing is exposed between starting and reaping, so a test cannot send a signal mid-run. waitpid also discards resource usage. Running as root is a further problem: permission bits mean little, so tests of unreadable or unwritable files cannot fail the way they would for a user.

I'll split the work into start, which returns the pid, and wait, which reaps it, and make run simply wait(start(args)). The spawn step has to drop to nobody (uid 65534), and posix_spawn cannot call setgroups, setgid or setuid. So I'll move to fork plus execve, using only async-signal-safe calls in the child and _exit(126) on setup failure. wait will call wait4 to get ru_maxrss into a new maxrsskb field. runasuser opens the folder's permissions to all, since nobody must write there, and the output files are created 0666. outsofar reads the stdout file mid-run. Tests should pin down the 128+signal exit code, that a failed start is reported, and that permission failures occur under runasuser.